The parameterised tests over case structs (tick steps, axis ticks and the others) show up in ctest and test listings as an opaque byte dump of the parameter, not as the case's readable name. A failing or selected case should be identifiable by its name at a glance.

Each case struct here, StepCase and TicksCase, already carries a Name field. Google Test has no way to print these structs, so it falls back to a generic dump of the object's bytes wherever it prints the parameter. That is probably what ctest then shows for each case, so every case reads as noise. The same holds for the other suites, such as ZoomCase, LocaleCase and the calibration cases. I could add a name generator to each INSTANTIATE_TEST_SUITE_P. That changes the test names, but not how the parameter itself prints. A PrintTo overload next to each struct is the hook Google Test looks up through argument-dependent lookup. It stays beside the struct it describes, and it only needs to write c.Name to the stream.

The overload has to be in the same namespace as the struct, or lookup will not find it. The other suites in the project need the same overload. NoiselessExample is parameterised by plain strings, so it gets a name generator that returns the string instead. To check the result, list the tests and confirm that each case shows its name and no byte dump.